When the app quits while something is playing, the server is never told that playback stopped. This is true for both audio and video. The server then keeps a stale "now playing" session, and the resume position is lost. On shutdown, whatever the native player has loaded should be reported stopped at its current position, exactly once. The caller needs to know when the report has been answered so it can finish quitting. After that, nothing more should be reported.

Today the stop report comes from `onPlaybackStopped`. It does nothing unless `currentMediaType_` is 0, so a video is never reported through that path. `makeProgressInfo` has the same audio-only gate. Nothing in the handler reacts to the application ending. The app-services layer also doesn't keep the handler it builds in `makePlayback`, so it has nothing to call at shutdown. I'll add a dedicated end-of-app report rather than widen `onPlaybackStopped`. The existing path has to keep its audio-only meaning and its queue handling. The new report covers video too, but attaches `NowPlayingQueue` only for audio. It takes the player's live stream position instead of a cached one.

To avoid a duplicate report, I need to know whether a file is loaded and not yet reported. I'll track a loaded flag: set it in `fileDidLoad`, and clear it in `fileWillStart`, in `reportEndOfOpenFile`, and after the end report. An ended flag then makes every later progress or stop report a no-op, whatever the player does while tearing down. The callback must run exactly once in every case. It runs at once when there is nothing to report (nothing loaded, already ended, no play session, or no client for the server). Otherwise the client's `reportPlaybackStopped` has to accept a completion, so that signature changes too, and the test double's override with it.

Tests should cover each case:
- a playing video is reported, and a playing track is reported with its queue
- a video stopped earlier, a track that has ended, or a file still opening reports nothing
- the callback always fires
- a second call, and any later player event, sends nothing